The two save guards, "is its own backup" and "is a folder", have names that do not say what is being tested. A reader of SaveBytes cannot tell at a glance whether they check the backup, the target or the form. The names should say it is the form being judged, so the refusal condition reads as plain language.

SaveBytes refuses through BackupRefused when either guard holds. IsItsOwnBackup compares backupName with formFileName ignoring letter case, or compares the backup's identity with paths.original. IsAFolder checks whether paths.target is a folder. Both names leave the subject implicit. "IsAFolder" could just as well be about the backup location, and the comments above them talk about backups and folders in general. Prefixing both with "Form" makes the condition read as "form is its own backup or form is a folder," which matches what the comments describe.

This is a rename only. The bodies and the call in SaveBytes keep their logic, so behaviour is unchanged. I still need to search the rest of the project for other callers or declarations of the old names, probably in a header or in tests, and rename them too. If these functions have internal linkage, only this file matters. No new test is needed. The existing tests should still pass: case-only backup collisions refused, folder targets refused, read-only files reported.